The customer display tests keep their own copy of the fake application layer. The new start-up tests need the same fake, so there would be two copies to keep in step. These tests also read the last line of the shared log file, so output from other tests can make them pass or fail by accident. The fake also cannot report failures, so nothing checks that errors from the monitor list, the cashier-window lookup or window creation come back to the caller unchanged and are not logged. The tests should share one fake, read their own log, and cover these error paths.

Right now this file defines a local FakeApp that implements pos::App by recording what it is asked. It has the screens to report, whether the "main" window exists, the cashier monitor to return, and the WindowConfig that build_window was last given. build_window always succeeds, and monitors and window_monitor always return values. log_tail opens pos::log_file_path() directly and keeps the last line read. The tests are plain TEST cases with no setup, so they write to and read from whatever log file the process already uses.

Two things push me to change this. The start-up tests for setup_lane need a fake App with the same shape, including screens. A second private copy would drift, so I will move the fake into a shared test header under a test namespace, apptest::FakeApp, and use it from both places. The other issue is the log. Because the log file is shared, the "last line" can come from another test, and I cannot assert that a call logged nothing at all. The start-up tests already use a helper that gives each test its own temporary folder. It probably redirects where the log is written, and it comes with a helper that returns the log's lines. I will use both here through a small fixture whose SetUp calls logtest::use_private_tmpdir(), and turn the cases into TEST_F. log_tail then becomes the last element of logtest::log_lines(), or an empty string when there are no lines.

The bigger gap in coverage is the failure paths. open_customer_display gets variants or optionals from the layer. When the monitor list fails, when the cashier window's monitor cannot be found, or when build_window refuses, the text should come back as the function's result exactly as the layer gave it. The shared fake therefore needs injectable errors: monitor_error, cashier_error and build_error, each returned in place of the normal value when set. The cashier-error case also needs two screens so the call gets as far as asking for the cashier window. The build-error case needs a known cashier screen so it reaches build_window.

I also want one check that only a private log allows. After all three failures the log must be empty, because these errors are meant to be logged by the caller and not inside open_customer_display. With a shared log file this check would be meaningless, which is one more reason for the fixture. I should still confirm that the private log starts empty for each test, or this check will be flaky.

In the successful layout cases I will pin down two more properties of the window config. It must not be maximized, and its width must be 0, meaning no size is given and the window takes its size from where it is placed. The existing checks stay as they are: no decorations, skip_taskbar, no focus, the expected x and y, and the info line about opening on the second screen.

Everything else in this file stays as it is. The at() helper, the table of layouts including the mirrored case, and the three "opened nothing" log messages do not change. The only edits there are the switch to apptest::FakeApp. Outside this file, the shared fake header and the private-log helper have to exist and be linked into this test target. The fake's default behaviour must match the old local one: main exists, no errors, and build_window records the config. That keeps the existing cases meaning what they did.